Several test files and parser sources no longer match the project's formatting style. Some lines run past the column limit. Hex byte literals are written as adjacent string pieces crammed onto one line. Trailing comments in table-like initialisers are misaligned, and there is a stray space before a semicolon. This makes the files noisy to review and fails any formatting check. I want the affected files to read as the project's formatter would lay them out, with no change at all to what the code or tests do, so later edits show only real changes.

In this bitmap parser test file the code works, but its layout has drifted from the formatter's output. The `quadrants` helper passes a nested conditional to `setPixel` on lines that are not wrapped the way the formatter wraps them. The `defineBitsLosslessPalette` call chain sits on one long line, as do the `append(char(...))` chains that build lossless headers. The `fromHex` calls join several string literals side by side on one line, and the `normalizeJpeg` call in the JPEG merging test overruns the width. The trailing comments on the `cases` table are also not aligned with each other. The other files share the same symptoms: long `compress2` arguments, long `if` bodies, an include order that differs from the formatter's, and a `) ;` typo in a loop.

The cause is probably hand-editing without running the formatter afterwards. The project's style file, whose limit looks like about 120 columns, is the reference. I'd rather run clang-format over the affected files than wrap lines by hand. Hand-wrapping would just produce a third style that the next formatter run rewrites again.

The formatter makes some choices that look clumsy. The `append` chains break just before the final `char(0)`, and each adjacent hex piece lands on its own line. I could rewrite those builders into a more compact form, or fence them off so the formatter skips them. Both options mean either touching test logic or carrying exceptions in the code, and this task is meant to be purely cosmetic. So I accept the formatter's output as it is. The one-piece-per-line hex layout also arguably documents the field boundaries, such as format, width and height, better than before.

The main thing to check is that nothing changes meaning. Adjacent string literals concatenate at compile time, so "0300" "09" "0100" "0100" split across four lines still yields the same bytes. The same holds for the two-row pixel data "7C000000" "03E00000" and the filter bytes in the control tag test. The trailing comments, such as "red, then green", "unknown format" and "matrix missing", have to stay attached to the statements they describe. I'll check that they end up after the closing parenthesis of the right call. Moving the `QByteArray` include after gtest is only an ordering change and should not affect compilation.

These are the same mechanical fixes across every file the formatter flags: the control tag parser tests, the movie loader tests, the JPEG decoding source and the movie reader with its `JpegTables` and `readSprite` branches. I'll keep each edit strictly to whitespace and line breaks, plus removing the stray space before the semicolon. That way a reviewer can confirm the result by reformatting and seeing no further differences.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the guard and should pass unchanged. That covers the palette decoding with padded rows, the 15-bit colours, the broken lossless data, the JPEG stream merging cases, the nested sprite limit and the three compression containers. Beyond that, running the formatter again over these files should produce no changes. That is what keeps the style from drifting again.